Print history snapshots are stored as plain XML. A counter prints the same form all day, and the form's layout makes up most of each snapshot, so the history folder grows quickly. Snapshots should take much less disk. Snapshots that already exist must still open as before, and a damaged snapshot must be refused cleanly.

Right now writeSnapshot saves the page document with SaveXmlFile. LoadSnapshot hands the path to page.LoadDocument and then re-reads the same file with LoadXmlFile to find history pictures. Since the layout repeats from one print to the next, each snapshot should compress very well. My plan is to write qCompress output after a short mark that no XML document can start with. The read path is the open question: the page can only load from a path. So I'll read bytes through a new SnapshotDocument helper, load them with a bytes-based page load built on ReadTemplateBytes, and keep the old path-based load for unmarked files, so older snapshots open exactly as they always did.

Unpacking needs bounds. I'll cap the packed size so that the roughly thousand-to-one limit of zlib keeps the output within kMaxXmlBytes. I'll also check the claimed size and compare it with what actually comes out. A snapshot that packs larger than the cap is written plain. A packed snapshot that fails these checks is passed through as its raw bytes, so the XML reader refuses it the same way it refuses any unreadable snapshot. Tests should confirm that new snapshots are stored packed and come out smaller. They should also try flipped bytes, a cut-off file, a wrong claimed size, a claim beyond the limit, and the mark alone. Each of these should be refused, with nothing reaching the page.